The shared step emitter decides where a host call's arguments are stored: it passes every Isa a frame slot just past the inputs. That placement belongs to the AArch64 code, which passes the arguments from there, so other back ends get a layout they may not want. Each Isa should choose where it stores a host call's arguments, while the AArch64 output stays the same.

Today EmitStep computes int(program.InputCount()) and hands it to Emitter::Host as slot. Host then stores each argument with str into Slot(slot + k) before calling HostValue through the function's Body. So the generic dispatcher carries an AArch64 frame decision, and the contract comment describes Host(s, call, slot) as storing the arguments "from register slot on". I'll drop the parameter: Host takes only the step and the call. The AArch64 emitter computes the slot itself from program_.InputCount(), which is the same value as before, so the code it generates doesn't change.

I keep the arguments above the inputs because HostArgumentsFit already checks that they fit there and that region is scratch. The comments on HostArgumentsFit, on the Host method, and on the EmitStep case need rewording so they don't suggest the frame layout is shared. Every other Isa's Host signature probably needs the same update. A test should confirm that a host call with several arguments produces the same AArch64 code and results as before, and still gives NaN when the function throws.